Reading a configuration file accepts whatever it finds: any version text, integers outside the range their setting allows, a report file name that is not a path, and bytes left over after the last record. The loader should refuse what the format cannot hold, so that a bad or foreign file is rejected rather than half-trusted. Writing should store an out-of-range integer as the nearest value in its range, so that a saved file always reads back.

Today the header comment says the version is accepted as any text, and DecodeConfiguration reads records all or nothing, but only fails when a record cannot be read at all. A test even writes "Version 9.9" and plain record numbers into integer fields and expects them to load. I want decoding to be strict about four things: the version must be exactly ConfigurationVersion, each ranged integer must lie in its range, the report file name must be a path, and nothing may follow the last record. On failure it still names the record and the reason, and it leaves header and settings unchanged.

Refusing on read means a value the writer produces must always pass. So EncodeConfiguration clamps out-of-range integers to the nearest value in the range, and never refuses them. The existing hand-written file test has to use "Version 1.1", flags of 0 or 1, and in-range values for records 3, 6, 9 and 40. New tests should check each refusal, including trailing bytes, and check that clamped values round-trip.